The out-of-memory test helper fails every allocation the calling thread makes once it is started, including those made inside Qt and the other linked libraries. Those libraries are not built for an exception to pass through them: a lock they hold stays locked and the test hangs or breaks. The test's own message handler also allocates, in a destructor that no exception may leave. I want only the program's own code to see failed and counted allocations. The test also needs a way to let its own work, such as logging, allocate normally and uncounted while failing is on.

Today `operator new` and its aligned form go to `Allocate` and `AllocateAligned`, which ask `ShouldFail` whether to throw. `ShouldFail` looks only at the thread-local mode. Any allocation on the thread counts toward `t_made` and may fail, whoever asked for it. The array forms are not replaced; the standard library's versions call the scalar ones. So the report test, failing at the Nth allocation, can throw `std::bad_alloc` from deep inside Qt. The exception then unwinds through code that holds a mutex. The message handler that records progress also runs under the failing mode, so its logging can throw where throwing terminates.

My approach is to decide by who asked. Each replaced operator passes `__builtin_return_address(0)` down. `ShouldFail` then fails and counts only if that address lies in the program's own image. To find that image, I ask `dladdr` for the `dli_fbase` of the caller and compare it with the one for a function known to be in the executable; `FailingAllocation::Count` serves. I compute that base once in a function-local static, and I check the mode first so the lookup costs nothing while off. If `dladdr` fails for the reference, the base is null and nothing fails. That is the harmless direction. Template code from library headers instantiated in the program, such as `std::vector` growth, counts as the program's own. I want that, because those are the program's allocations.

The return address forces a second change. If I leave `operator new[]` to the library, the caller seen by my scalar `operator new` is the library's `operator new[]`, and every array allocation is treated as foreign. So I replace the array forms too, plain and aligned, each taking its own return address. I add the matching array `operator delete` forms for symmetry, all calling `free`. The no-throw forms still go through the library, so their caller will look like library code and they will not fail. I should check whether the program relies on nothrow `new` anywhere. Linking against `dladdr` may need `-ldl` on older toolchains, which still needs a look in the build files.

For the test's own work I add `Paused`, a non-copyable guard that saves the thread's mode, switches it off, and restores it on destruction. It stores the mode as an `int` because `Mode` lives in the source file. The header comment has to change as well. It currently says that only the calling thread fails and that Qt is unaffected because it uses malloc. It should now explain the own-code rule and why libraries are excluded.

The test should pin down three things. First, a report run with a failing allocation at each count ends cleanly with no hang, so every failure comes from the program's code. Second, the message handler can record `Made()` at known log lines, then log under `Paused`, without perturbing the count. Third, those marks let the test check whether the document was saved even when the memory ran out before `save` returned.